When a page is printed with a template, the standard header and footer substitute &w with the template's own title, not the title of the page being printed. &w should show the printed page's title, and fall back to the template's title only when the page has none. That way a printed audit log carries its own name on every page.

Right now print_with_template passes t.title to header_footer_parts for both the header and the footer. So every page shows whatever the template calls itself, not the document's title. The web browser control this mimics gives &w as the page's title. I can ask the content browser for document.title once, after the content PDF is laid out and before decorate_pdf runs. If evaluation fails or the title is empty, I keep t.title. That covers pages with no title element and keeps the print going rather than failing it. I don't want to touch the template parsing or add a new field, because the page title is only known at print time.

The header comment describing &w has to say the same thing. The template test currently expects "Test Preview", the template's title, in every page's text. Its printed page is titled "Log", so it should now expect "Log". A test should pin down that the page's title wins when there is one.